When the application exits while a thread-factory worker is still blocked inside its work, shutdown is unsafe: the thread is torn down while still running, which triggers Qt's "Destroyed while thread is still running" abort. Exit should succeed cleanly instead. The still-running thread should be left alone and a warning logged that says it is kept. The process should then end with a normal exit and code 0.

The factory already keeps a thread alive when its worker is blocked at unbind time, and the existing blockedWorkerIsKept test covers that during normal operation. What probably goes wrong is final teardown. When the application exits with a worker still stuck, the factory's cleanup seems to destroy the QThread anyway, and Qt aborts with "Destroyed while thread is still running". So the exit path needs the same rule as unbind: if the thread does not finish, leave it alive instead of destroying it, and log the "the thread is still running, kept" warning. I still need to check how the factory's destructor or aboutToQuit handling runs the shutdown.

A crash at exit cannot be tested in-process without killing the test runner. So I plan a separate helper, threadfactory_shutdown_probe, built next to the test binary, and launch it with QProcess. The probe blocks a worker and exits. On stdout it prints released=1 running=1, confirming the exit step ran while the thread was still running. The test checks stderr contains the "kept" warning and lacks the destroyed message, then requires NormalExit and exit code 0. Wait with a generous timeout, and make sure the build rules place the probe in applicationDirPath.